Conjugating a verb with the full paradigm currently searches every stem and ending slot of the state for notation marks. That search happens even for the many verbs that have no such cell. Whether any cell stands for several forms (such as "irg-/yerg" or "(i)ó") should be known as soon as the values are written, so the search goes away. This must not let a stem-change rewrite slip in notation unnoticed.

Right now FullParadigm::Conjugate calls StateHoldsNotation, which walks every slot in kStemSlots and kEndingSlots and runs HasNotation on each. The notation only comes from catalogue values, so I'll have the irregular catalogue record it while it writes. SlotValue computes a notation flag from its text and opening. ApplyAll ORs that flag into a new ConjugationState::HoldsNotation. FillRegularValues resets the flag to false so a reused state starts clean. The test is a shared HoldsNotationMarks, which looks for a slash or an opening bracket.

The stem-change catalogue also writes into the state, and it does not touch the flag. That only holds if none of its fragments carry a mark. Rather than set the flag there as well, I'll enforce that with a static_assert over kSingleFormClasses and kThreeFormClasses, covering every fragment of each. A future table entry with "/" or "(" then fails to compile instead of going unflagged. I should still check whether any other writer puts notation into the state. Tests should cover a notation verb (irg-/yerg), a plain verb, and a plain verb conjugated right after a notation verb, to show the reset works.